The simulator treats every exception as the end of a run: the processor jumps to the exception loop and the first exception is kept as the result. That fits the main image and the supplement, whose vector area only slides into the loop. It is wrong for a boot image that installs a real handler at the R3000 exception vector, because its handler never runs. Such images should take the exception at the vector and keep running. Run results should also report the final coprocessor 0 state and how many exceptions were taken.

Today raising an exception in the CPU records only the first one and forces next_pc to the exception loop. The machine's decoder also marks the exception loop address as a stop entry unconditionally. So no image can handle an exception, and RunResult has only the first exception record, with no coprocessor 0 state. The StopReason and RunResult comments say so too: ExceptionLoop is described as reached after any exception, and exception is described as the first of the run.

Whether a given image handles exceptions is a property of its boot memory, so I decide it once in the Machine constructor. If the words from the vector at 0xBFC00180 up to the exception loop at 0xBFC00380 are all zero, or the memory ends before them, an exception would only slide through nops into the loop, and the run should stop there. Any nonzero word counts as a handler. I store that as exceptions_stop_run_, defaulting to true, and expose it through a const accessor. I prefer this to a run option because the image itself decides the behaviour, and the decode cache depends on it. When the flag is false, the exception loop address must stop being a stop entry. Otherwise a counted loop next to it, or code that reaches it, would end the run wrongly. start() has to copy the flag into the Cpu.

RunResult gains cop0 and exceptions_taken, which finish() fills in. The exception field then means only the exception that stopped the run. Tests should pin down the decision for an all-zero vector region, a truncated image and one nonzero word. They should also check that a handled exception does not stop the run, and that exceptions_taken counts both handled and stopping exceptions.